Importing a CSV with an ID column breaks when a row holds a huge ID such as 9223372036854775807. The importer keeps it as the row's ID, and the numbers given to the unnumbered rows after it overflow. An ID that big should be treated like a missing or non-numeric one: the row gets the next free ID and imports normally.

PlanCsvImport reads the first column with toLongLong and keeps the value as the row's ID when it parses, is above zero and is not already taken. Every other row that is not refused is queued as unnumbered. The next free ID then starts at the largest taken value plus one. If a file carries the int64 maximum, that plus one overflows, and any ID close to the top leaves no room for the rows numbered after it. My plan is to keep a file's ID only up to a fixed ceiling, 999,999,999,999,999. That sits far below the int64 limit, so counting upward from any kept ID cannot run out. A larger value goes to the unnumbered list, exactly like "x7" does today. I prefer this to refusing the row, since a bad ID is not a reason to lose data and non-numeric IDs are already renumbered. I also prefer it to guarding only the next computation, because that would still keep an ID with no space after it. A value equal to the ceiling is still kept.

In columnsByNameAndIds I will add a row with ID 9223372036854775807 after the "x7" row. The test should confirm it imports cleanly with an empty outcome and is renumbered to 13 right after 12, on line 7. AddCsvRows should then report five rows.